Memory and property-value exchanges don't tell the send-and-wait layer whether a request only reads the device or changes it, so writes are handled exactly like reads. Each service should state its request's effect, so the transaction handling can treat changing requests differently.

Today memory::exchange takes only the service and the prepared request. It builds a Memory_Response_Scaffold, calls sendRequestWaitResponse, then stores the answer's address, count and bytes as outputs. Nothing in that path says whether the request changes the device. Transaction.h now has an effect for sendRequestWaitResponse, so the exchange has to carry one through from its caller. I give memory::exchange a required RequestEffect parameter, as property_value::exchange and exchangeFunctionProperty get. Only the extended_property exchange template defaults to Reads. Making it required forces every memory service to choose, so a write can't quietly pass as a read.

In the header I forward-declare the enum class instead of including Transaction.h. That works because an unscoped-base enum class can be declared opaquely, provided the definition there has no differing base. MemoryRead passes Reads. The memory write service, and any other caller, still needs a look and probably passes Writes. The stored outputs and checkAccepted stay as they are. A test should pin down that a read and a write each reach sendRequestWaitResponse with their own effect.